Saving a store today loses data without any warning. The text writer prints reals with "%g", which keeps six significant digits. A real like 166.964229 comes back as a different number, and 2.0 is written as "2", which the reader may not take as a real at all. The binary dump ignores failed or short writes and a failed close. It also leaves the stale tail of an older, longer file. We need a text form whose reals read back exactly, and a binary save that reports any failure so callers can tell a full save from a partial one.

Today writeValue prints every real with "%g", so anything past six significant digits is gone, and a whole-valued real comes out with no "." at all. I will not change VRDfileWriteEntity itself, because existing callers and their output may rely on the current text. Instead I'll add an exact variant that shares the same walk. Output gains an exactReals flag, plus the routine name, so an out-of-memory report in openForm names the entry point that was actually called rather than always "VRDfileWriteEntity". For the digits I'll use std::to_chars, which already gives the shortest text that round-trips. If the mantissa has no ".", I insert ".0" before any exponent, so 2 becomes "2.0" and 1e+20 becomes "1.0e+20". After inf or nan I append a "." so the reader still sees a real. The header has to be honest about the limits: a NaN keeps only its sign, and the real table merges values closer than its tolerance no matter how they are written.

The current binary writer calls the section writers and then rawClose without checking anything, and it does not cut the file where the dump ends. I'll add a checked twin that writes the same bytes. It clears the raw write-error state first and lets rawFinish do the cut and the close. On failure it reports VRD_E_WRITE (-25). That code has no message text of its own, and I'll say so beside its definition. Before each report I save the system's reason (errno after a failed open, the recorded write error after a failed write, cut or close) and put it in errno afterwards, since the handler may overwrite it. I'll also state plainly that the file is not synced.

Tests should pin down the example strings in the header, and check that to_chars output read back with sscanf gives the same bits. For the binary save they should cover a shorter dump over a longer file, an unopenable path giving -10 with errno set, and a full device giving -25.